Windows screen capture is tested only on its good path: the hardware encoders fail and the software one streams. Nothing checks what happens when no encoder works at all, either because every attempt exits at once or because every attempt writes nothing until the time limit. In that case the page should get an error made from the last attempt's error output, cut to a bounded length at a character boundary, and no capture tool should be left running. Without a test, a leaked process or a garbled, unbounded error message could go unnoticed.

The only Windows capture-start test today is a single free-standing TEST. It builds everything inline: the log path under the temp directory, the Windows capture ports, the server, and a toolSupply whose install path points at the fake ffmpeg. It then checks the encoder order from the logged runs and streams from libx264. It sets TALVORN_FAKE_FFMPEG_LOG at the start and clears it at the very end. That means any ASSERT failing partway through skips the cleanup and leaves the environment variable and the log file behind for whatever runs next.

The missing coverage is the all-fail path. The fake decides its behaviour by encoder: libx264 streams and every other encoder fails. So I can't reach "everything fails" without changing the fake. I'll have it read TALVORN_FAKE_FFMPEG_MODE after logging its arguments. With "hang" it calls hang(), and with anything else it calls fail(). A second, mode-driven switch is simpler than teaching the fake a list of failing encoders, and it keeps the logging, so the test can still see all four attempts.

Because a second test needs the same setup, I'm turning it into a fixture. The log path, the ports, the server and the tool become members. fakeTool() gives the tool place with the fake installed. deps(limit) assembles captureDeps, with the limit as the only thing that varies. The constructor removes the log and sets the log variable. The destructor clears both variables and removes the log, so cleanup happens even when an assertion bails out. I'm also pulling two small helpers out of the old test. waitForNoTool() is the 20s polling loop that follows gcStop. encoderOf() returns the value after "-c:v", or an empty string when the flag is missing or is the last argument. The old loop dereferenced cv + 1 without checking that it existed, so the new helper is both shorter and bounded.

The new test loops over two cases, with SCOPED_TRACE naming each one through narrow(), which needs the utf16 header. In "fail" mode, with a 60s limit, the expected err is "Capture didn't start: " followed by 299 'y'. My reading is that this is the last attempt's error output kept to a bounded tail and cut at a character boundary. I should check that against what fail() actually writes and where the capture code cuts it. In "hang" mode, with a 300ms limit, nothing is written, so the expected err is the bare prefix. The short limit keeps the test fast while still making every attempt run out the clock.

For each case I remove the log first, since the fixture only clears it once and the loop runs twice. I set the mode and build a fresh screenCapture inside the loop body, so each one is destroyed before the next case starts. I use screen 0 here.

The test should pin down four things. The err text must match exactly. There must be exactly four logged runs, the last one being libx264, so no encoder is skipped and none is retried. Most importantly, toolsRunning() must be 0 immediately after gcStart returns, with no waiting. That asserts that every failed or timed-out attempt is ended before the answer comes back. If the hang case leaks a process, this check fails directly rather than depending on later cleanup.